When a grid has many visible columns, the window it sits in grows wider than the screen, which pushes part of the window off-screen and out of reach. The grid should never demand more width than the screen can hold; past that point it should scroll sideways.

Today the function sums the widths of every column that is not hidden and passes that total to setMinimumWidth on the grid. Because the minimum width is binding, the layout and the window around it cannot shrink below the total. With enough columns, the window ends up wider than the available screen area. I want to cap the total at the screen's available width, minus an allowance for the window frame and margins. Once the grid is narrower than its content, its horizontal scroll bar takes over.

I take the screen from grid->screen() and use availableGeometry, so taskbars are excluded and multi-monitor setups use the grid's own screen. If screen() returns null, I leave the width uncapped rather than guess. The margin is a rough constant of 40, not a measured frame size. A test should check that a grid wider than the screen gets a minimum width at or below the available width minus that margin, and that a narrow grid keeps its full column sum.